When the camera looks straight up and float rounding leaves the forward vector's length a hair past one, a mouse-look turn can produce NaN in the view vectors. That breaks the camera. The turn should stay finite at that pole, and a test should guard it.

The existing mouse-look test covers roll correction and the stop at the pole. It checks that forward.z ends below -0.9. It does not cover a forward vector whose z is a rounding step beyond -1. That state is probably reachable after many turns or renormalisations. The likely cause is that the mouse-look math takes an inverse trig function or a square root of a value derived from forward.z without clamping it to [-1, 1]. A value like -1.0000001 then yields NaN, and the NaN spreads into forward and right. I need to find that spot and clamp the input, rather than renormalise the vectors beforehand. Renormalising can still leave the component just outside the range.

The test sets right to (0,1,0), down to (1,0,0) and forward to (0,0,-1.0000001). It then calls pf_mouse(50, 50) and pf_frame() and checks that forward.x, forward.y and right.x are finite. It runs after invert_y is reset, so the ordinary mouse direction applies.